When the API key check fails, its message puts the failing service's address and the service's error text straight into the dialog. If a user has put a user name or password into a service URL, those appear on screen, and they can also come back inside curl's failure reason or the service's error. Addresses and reasons should be shown without that sign-in part. Apart from the dialog, callers such as tests and non-window code also need a short, plain account of why the last check failed (which service, which address, what went wrong). A missing test recording should be reported the same way.

Today CheckKey tries the three services in turn: recognition of test.flac, translation of "Hello, world", and synthesis of "Hola, mundo" into a test mp3 in the workspace. It records the failing service, its URL and the answer's reason in a FailedStep. On failure it builds a dialog text from "Incorrect. Please check your API keys.", the raw ServiceError and Reason(failed). Reason prints failed.reason verbatim when ServiceError is empty, and then prints ServiceUrl(failed.url) as is, or "no service URL is set". Nothing strips credentials from any of these texts, and only the dialog text is ever built. A caller that wants the reason has to scrape the UI.

The cause is simple. Every place that turns a URL or a service/curl reason into displayed text passes it through unchanged. curl's messages and some service errors repeat the request address, so cleaning only the URL line would not be enough. I will run WithoutUserinfo over three texts: the shown URL, the reason, and ServiceError where it is put into the dialog. I probably take WithoutUserinfo from the shared helpers. Its handling of text that is not a URL still needs a look, since here it receives free text.

I want the URL logic in one place, so I am pulling it into a small ShownUrl(failed) helper. It strips the userinfo from ServiceUrl(failed.url) and keeps the "no service URL is set" fallback. Reason and the new summary both use it and cannot drift apart. I keep the summary in a file-level lastFailure, exposed through a plain accessor, instead of changing CheckKey's bool return. The existing callers from the window and the settings then stay untouched. lastFailure is cleared at the start of every check, so a passing check leaves it empty rather than carrying an old failure.

There are a few edge cases. When test.flac cannot be opened, no service was tried, so the summary names the recording and its path as missing or unreadable rather than blaming a key. FailedStep is filled inside the report.step lambdas. If a step cannot run, failed.reason may be empty, so the summary says "the step could not run" instead of ending with a bare colon. An empty URL still reads as "no service URL is set" in both the dialog and the summary. The dialog's extra blank line after ServiceError still depends only on whether ServiceError is empty, so stripping does not change the layout.

Other code is moving at the same time. The service clients now return ServiceAnswer from Recognized, Translated and SaveResult, replacing RecognizeAudio, TranslateText and SynthesizeSpeech, so the calls here switch to those names. The test mp3 name becomes the shared TestMp3Name constant, probably declared beside MessageFlacName and MessageTextName. That way the check and its cleanup step 41 cannot refer to different files. Collapsing step 41 to one line is just formatting.

Tests should pin down several things. A service URL with a user name and password must appear in both the dialog text and the summary with that part gone. A failure reason that quotes such a URL, for example a curl connect error, must come out stripped as well. A missing test recording must produce the test-recording summary naming its path. After a failed check followed by a passing one, the summary must be empty. An unset URL must produce "no service URL is set" in the summary. The summary must also have the shape service, the address in parentheses, a colon, then the reason.